Until the genlock sends its first system-frame-rate event, the picture rate in a head's VPID (FSM-FPGA 0x18108–0x18109) is taken from genlock status or from the layout data. On a card whose genlock still runs at its factory 59.94 Hz, this gives a 59.94 Hz picture rate that no event has announced. The VPID should follow the system frame rate that the events announce, and nothing else. Before the first event that rate is 0, so the picture rate should be 0x9. This should hold for head-resolution changes and head calibrations alike, whatever genlock reports.

Today `hdrManagerSystemFrameRate` returns `hdr3DLutGen.systemFrameRate` when it is non-zero. Otherwise it asks `kvrGenlockSi5344GetGenlockStatus` and uses that rate if the status is valid and the rate is non-zero. Failing both, it falls back to `layoutGetPrivateData()->systemFrameRate`. The VPID therefore depends on whatever genlock happens to report, even though the system frame rate is supposed to be defined by `GENLOCK_SYSTEM_FRAME_RATE_EVENT`. The `HdrLut` unit test pins this down: genlock at 5000 gives 0xD989 and genlock at 5994 gives 0xDA89, with no event sent. The event handler also drops a rate of 0, so an event can never bring the rate back to "unset".

I'll make the function return `hdr3DLutGen.systemFrameRate` alone. Before the first event that is 0, which yields picture rate 0x9, the code for any rate other than 59.94 Hz. I could instead keep the genlock fallback and only drop the layout one. But genlock status is exactly what produces the unannounced 59.94 Hz, so that path has to go too. With it gone, the genlock header is no longer needed in this file. The layout header probably still is, so I'll check before touching it.

The handler should store any rate it reads whenever the payload is at least `sizeof rate`, including 0, so that the stored value mirrors the last event. A payload that is too short still leaves the previous rate in place. The existing INFO log goes through the same function, so it reports the stored value.

The unit test becomes a loop over 5000 and 5994 that expects 0xD989 and 0x0180 in both cases. I'll also add an end-to-end test on the emulated daemon. It checks head 0 at 1080p59.94 SDR (0xC989/0x0180) and a head calibration with PQ and BT.2020 (0xE989/0x01A0). For each case it polls the registers over the debug port. It then asserts that the log never records a frame-rate event, which confirms the test really ran before any event arrived.